The proxy is getting a dashboard whose admin pages are meant to need a token when other machines can reach the server. Today nothing at startup tells an operator that a server listening on a network address has no admin token configured, so they find out only when the dashboard refuses them. When the server is exposed and the admin token environment variable is unset or empty, startup should log a warning that explains this.

Right now `_announce` warns about an exposed listener only when no client key file is set, and then logs the access policy. Whether the server counts as exposed comes from `_exposed`. That function calls a file-local `_loopback`, which parses the host with `make_address` and checks `is_loopback`. It also honours TOKENTALLY_TEST_TREAT_AS_NETWORK=1, so tests can treat 127.0.0.2 as a network address. The dashboard side probably needs the same loopback test, likely on the peer address the session now records in `req.peer`. So I'm moving the helper to `access::loopback_address` and calling it from `_exposed`, rather than keeping two copies that could drift apart.

The new warning reads the dashboard's admin-token environment variable through the constant `dashboard::ADMIN_TOKEN_ENV`. It fires only when the server is exposed and the variable is null or empty; an empty value counts as no token. The text comes from `dashboard::NO_TOKEN_DETAIL`, so it probably matches whatever the dashboard says when it turns a request away. Because the check reuses `_exposed`, the test flag covers it too. Tests should check three cases with the test flag set: the warning appears when the token is unset, it appears when the token is empty, and it does not appear when a token is set. A fourth case, a plain loopback host without the flag, should log no warning.